Trend surfaces fitted to points at projected map coordinates (eastings near 5e5, northings near 6e6, spread over a few kilometres) lose accuracy. The higher orders drift well away from a proper least-squares fit. Degenerate point sets are also not reliably rejected: collinear points at order 1, points on a line at order 2, too few points, or coincident points that leave too few distinct ones. Such sets should be refused quietly, with the output left untouched. Users also need a way to evaluate the fitted surface at a point that keeps full precision far from the origin, since the plain polynomial coefficients cannot.

As I understand the trend object, hCreat_TR takes an order from 0 to 3, Next_TR accumulates points, and sCoef_TR solves once and writes lTerms_TR(order) coefficients of a polynomial in the raw x and y. It returns 1 when the system is singular. At coordinates like 513000 and 6144000 the higher powers of the raw coordinates are enormous next to the constant term. The normal equations built from them are badly conditioned, so the solve loses most of its digits. A nearly collinear set can then pass as solvable, or a genuinely degenerate one can come out looking merely ill-conditioned.

My plan is to fit in coordinates centred on the points' mean and scaled by their spread. That keeps the existing normal-equation solver but hands it a well-conditioned matrix. I prefer this to switching to QR or SVD because it is the smaller change and it fixes the root cause, which is the scale of the terms rather than the method. The coefficients sCoef_TR writes stay in the plain raw-coordinate form, expanded from the centred fit, so existing callers keep their meaning. Near the data, though, those coefficients cannot reproduce the surface to double precision: the terms are so large that rounding the coefficients alone moves the values. So I add rValue_TR, which evaluates the held surface in its centred form and returns the double dummy before any solve. The header comment has to say all of this, including that callers far from the origin should use rValue_TR.

The refusal has to be tidied up too. Status 1 should mean that the surface is not determined: fewer points than terms, or normal equations that the solver finds singular or too close to it. It should leave no error record, and out and the object should stay unchanged. The near-singular test must be relative to the scaled matrix. Otherwise a line with one point moved by 1e-6 m sneaks through, while a line with offsets of 0.7 m must still solve. Coincident points are a subtle case. Seven points that hold only five distinct positions cannot fix an order-2 surface, and the rank test has to catch that even though the point count would pass.

The first test I want builds 400 points with a noisy cubic z and 100 more probe positions over the same area. For every order it compares rValue_TR against numpy's lstsq, fitted on mean-centred coordinates, at the points and at the probes, within 1e-9 relative. It also checks that rValue_TR gives the dummy before the solve. Then it takes the plain coefficients and evaluates them exactly with Python fractions at every 20th point, comparing against numpy's fitted values. The bounds for that comparison widen with order, up to 1e-2 at order 3, because rounding huge-term coefficients to doubles allows nothing tighter.

The second test is a table of degenerate cases and their well-posed neighbours. Order 1 on a line, nearly on a line, and off a line. Order 2 on a line, with five points, with six grid points in a triangular pattern, and with five distinct points out of seven. Order 3 with nine points and on a sixteen-point grid. For each case it checks the status and that no error is recorded. For refusals it also checks that out still holds the untouched sentinel and that rValue_TR gives the dummy. Where the number of points equals the number of terms, a solved surface must pass through them within 1e-9.

Both tests rely on the fixture's existing helpers: Untouched, Coefficients, LastError, ClearErr_AP, and the numeric oracle that runs numpy on the packed input. I should confirm that these behave as I expect before leaning on them.